On Linux the process inherits a low soft limit on open file descriptors, even when the hard limit allows far more. Under heavy workloads the program can then run out of descriptors and fail to open files or sockets. At startup the process should raise its soft open-file limit as far as the hard limit permits, report the resulting limit, and have a test covering this.

Today the process keeps whatever RLIMIT_NOFILE soft limit it inherits. That is often low while the hard limit sits much higher, so the process can exhaust descriptors it is in fact allowed to have. The fix is a small platform helper, next to the existing floating-point, CPU-load and code-page helpers. It reads the current rlimit with getrlimit, sets rlim_cur up to rlim_max with setrlimit, and returns the effective soft limit as a uint64_t so callers can log or check it. I return the value read back after the change, not the value I asked for, because setrlimit can refuse. The main edge case is a hard limit of RLIM_INFINITY. The kernel probably rejects an unlimited soft value there and caps it at some ceiling such as the nr_open value, so the helper likely needs a fallback to some finite value in that case. The call site at startup still needs a look.

The test has to pin down the contract rather than any particular number. It lowers the soft limit to at most 256, calls the helper, and checks that the returned value matches what getrlimit reports afterwards. With a finite hard limit the soft limit must now equal it. With an unlimited hard limit I only assert that the soft limit grew. Finally the test restores the original limits so later tests are not affected.